Everything in the demo-handling code still sits in the single flat `kel` namespace, alongside the byte codec, the file streams and the console printing. From a call site there is no telling whether `ReadBlockfile` or `WriteLong` belongs to the demo layer or the codec layer, and names from different layers can collide. I want the blockfile and block-walking routines to live under their own demo namespace. Their use of stream, codec and print facilities should be qualified by the layer they come from. Behaviour, console output and file formats must stay exactly the same.

Right now this file opens `namespace kel` and defines `BuildBlockfile`, `WriteBlockfile`, `WriteBlockfileOffsets`, `ReadBlockfile` and `CheckBlockfile` there. It refers to `DemoStream`, `WriteLong`, `StoreLong`, `ReadLong`, `LoadLong` and `Print` unqualified, because they all resolve in that one flat namespace. The layering exists in the include paths, `command/print.h` and `demo/block_reader.h`, but not in the names. That is the gap I want to close.

I'm moving the file into `kel::demo`. It is a nested namespace, so anything still declared directly in `kel` would keep resolving by lookup. But the stream type and the long read/write helpers are meant to live in `kel::codec`, and `Print` in `kel::command`, so unqualified uses here would stop compiling once those moves land. I'll write `codec::DemoStream`, `codec::WriteLong`, `codec::StoreLong`, `codec::ReadLong`, `codec::LoadLong` and `command::Print`. Inside `kel::demo`, the short form `codec::` resolves through the enclosing `kel`, so I don't need the full `kel::codec::` path. I'm choosing explicit qualification over `using namespace codec;` at the top of the file on purpose. Readers should see which layer each call crosses into, and a blanket using-directive would bring the ambiguity straight back.

The function bodies must not change in meaning. `WriteBlockfile` still writes a zero count with `codec::WriteLong` and packs offsets four bytes at a time with `codec::StoreLong`. It then seeks back to write `found.entries` and prints the same two "Preparing blockfile..." / "Done." lines. `ReadBlockfile` keeps its early return when the count is not positive. It also keeps the allocation capped by what the stream actually holds and the 0xFF fill. One loop line outgrows the line length once `codec::` is added, so I'll break it across two lines without touching the logic. `CheckBlockfile` keeps every guard: the count must match the table size, the first entry must equal `first`, and the last entry must not exceed `demo.Size()`.

The header declaring these functions must move into `kel::demo` in step with this file. Otherwise the definitions won't match the declarations. The same goes for `BlockWalk` and `BlockCount`, and for `WalkBlocks`, `kOffsetPiece` and `OffsetSink` from the block-walking side, which this file uses unqualified and which therefore also need to land in `kel::demo`. The block-walking source gets the same treatment: `FindFirstBlock`, `NextBlock`, `WalkBlocks` and `NumBlocks` go into `kel::demo`, with codec and command qualification. Callers elsewhere have to follow. The command-side helpers such as `CheckHeader` and `LoadTable` should call `demo::FindFirstBlock` and `demo::ReadBlockfile`. The test helpers should use `demo::BlockWalk`, `codec::MemoryStream` and `command::Print`. I'll grep for any remaining unqualified uses of these names.

One edge case deserves attention. `CheckBlockfile` takes a parameter named `demo`, and the surrounding namespace is now also `demo`. Inside the function the parameter shadows the namespace name. That is fine as long as the body never tries to write `demo::` for a namespace lookup. The same shadowing shows up in the command-side `CheckHeader`, whose `FileStream` parameter is named `demo` while it calls `demo::FindFirstBlock`. A qualified name looks only at namespaces, types and enumerations, so the variable should probably be skipped there. I'll still let the compiler confirm it.

For tests, nothing new in behaviour needs pinning. The existing round trip must keep passing: `WriteBlockfileOffsets` into a `MemoryStream`, then `ReadBlockfile` and `CheckBlockfile` against `NumBlocks` output. The expected refusal messages built through `command::Print` must stay byte-identical to what the tool prints. A successful build across all callers is the main check that no name was left behind in `kel`.